The Help menu's user manual, acknowledgments and licence open nothing on builds that don't ship these documents. Opening a web or mail address with no browser or mail program installed also fails without a word. Both failures should tell the user what is missing instead of passing silently.

Today OpenBundleDocument builds a fixed path under /Applications/<AppFolder>.app/Contents/Resources/ and hands it to ShellExecOpen. In UseOpen mode ShellExecOpen ignores the result of QDesktopServices::openUrl and returns true, while the test hook's result is returned as it is. So a missing file or a desktop with no handler gives the user nothing. I'll use the boolean from openUrl or the hook. When it is false, I'll show an information box naming the target, with a hint that depends on the address: mailto gets advice about a mail program, non-local addresses get advice about a browser, and local files get no hint. The function then returns false, and the header comment needs to say so.

For documents, I'll check QFileInfo::exists before opening and report the path that was looked for. The fixed folder can't be created in tests, so I'll put it behind BundleDocumentsFolder, with a setter for tests. It also joins the roots in ProgramBuiltPath so an overridden folder still counts as the program's own. The test should create each document under HOME, point the folder there, reset it afterwards, and check that the captured argument is the single full path.